The string grid control has no way to tell user code that a cell was edited. When goEditing is on and the user types into a cell, nothing fires. Forms that need to react to typed values, such as checking them or storing them, cannot do so. I want an OnSetEditText event that passes the column, the row and the new text. Column and row should count the fixed heading rows and columns. The event must fire only for user edits, never when code sets a cell. A separate problem: destroying a form with a focused grid must not fire the grid's events while the grid is going away.

Today TStringGrid connects only QTableWidget::currentCellChanged, which feeds userMoved and from there OnSelectCell. Nothing listens for edits. The natural hook is itemChanged, because it fires when an editor commits text into an item. It also fires from our own setCell, however, and setCell builds a new QTableWidgetItem and hands it to setItem or to a header setter. To keep code-driven writes quiet, I'll raise a setting_cell_ flag around those calls and ignore itemChanged while it is set. I'll also skip a null item or an item whose row() is negative. The table's item coordinates don't count the fixed rows and columns, so I add fixed_cols_ and fixed_rows_ back before firing, which gives the same numbering as cell() and setCell(). I'll register the event with eventProp in staticClassInfo next to OnSelectCell so it can be set by name.

The teardown case is separate. When a form whose grid has focus is destroyed, handing the focus on can move the table's current cell. currentCellChanged then calls into a TStringGrid that is partly destroyed. A destructor that disconnects both currentCellChanged and itemChanged from the table covers this. That is simpler than guarding inside each lambda with some "dying" flag.

The tests should pin down three things. First, setCell(1,1,...) with a handler attached fires nothing. Second, calling setText on item(0,0), which is what an editor commit does, fires once with "1,1=typed", and cell(1,1) then reads "typed". Third, a focused grid on a form with another focusable edit gets no extra OnSelectCell calls when the form is reset.